The twiddle-pass code repeats itself. The head step of a forward or inverse pass (T[0] ± T[2d], and for the inverse the doubled T[d] and T[3d]) is written out twice: once inside the per-block pass functions and again as helpers further down for the later pass code. The CosTable walk that WalkOf builds is also written twice. The Twiddles struct carries Cos/Sin accessors that appear to be dead. I want each piece defined once, with the unused accessors gone, so the two paths cannot drift apart. Results must stay bit-for-bit identical.

Today ForwardBlock and InverseBlock each compute the pass head inline. They read e = T[2d], store T[0] − e into T[2d], then store T[0] + e into T[0]. The inverse then doubles T[d] and stores −2·T[3d]. Further down the file, next to the comment about passes reading their twiddles from CosTable, ForwardHead and InverseHead do exactly the same thing. TableWalk builds a TwiddleWalk into CosTable from butterfly k onward. WalkOf builds the same walk by hand for k = 1 when a pass has no pairs. So there are two copies of the head arithmetic and two copies of the table-walk construction. Nothing enforces that they match.

The cause is plain ordering. The helpers were written after the block functions, so the block functions cannot call them without a forward declaration. The simplest fix is to move ForwardHead, InverseHead and TableWalk up. TableWalk goes right after the TwiddleWalk struct, and the head helpers go just before ForwardBlock. Then ForwardBlock calls ForwardHead, InverseBlock calls InverseHead, and WalkOf's table branch becomes TableWalk(1, w.q, w.q4). I prefer this to forward declarations or to having the later code call ForwardBlock, because the later code needs the head on its own, separate from the butterflies. The small helpers are the right shared unit, and they are all inline, so nothing changes at the call sites.

I have to check that the results stay bit-identical. ForwardHead keeps the same order of operations: it reads e first, writes T[2d] from the old T[0], and only then overwrites T[0]. Both stores go through Store with a long double sum, as the inline code does. Making e const changes nothing. InverseHead does the forward head first and then the two scalings, the same order as before, and the head slots do not overlap, so order would not matter anyway. For TableWalk with k = 1, the cosine pointer is CosTable.data() + q and the sine pointer is CosTable.data() + q4 − q. The steps are 8q and −8q bytes, matching the hand-built walk exactly. One small difference is that k * q is now an int32 product. With k = 1 it is just q, so that is fine. The pairs branch of WalkOf is untouched.

The Cos and Sin members of Twiddles read either pairs or CosTable[t] and CosTable[q4 − t]. I believe nothing calls them any more, since both pass shapes go through TwiddleWalk. Before deleting them I will search the project for callers, and the build will catch any I miss. The comment on Twiddles still describes them as giving "the cosine and sine of pass d's twiddle k", so it should instead say where the twiddles lie: in the pass's pairs, or in CosTable at step q. The old comment block that introduced the head helpers lower down goes with them. The surrounding explanation of groups and chunks stays where it is.

Nothing else in this file needs to change. The related cleanups elsewhere, such as the sweep base constants being built in one place and the timing loop using a shared round count, follow the same idea but are independent of this file.

For testing, the point to pin down is exact equality. Forward and inverse transforms over a range of sizes should give bit-identical output before and after the refactor. The sizes must cover passes short enough to use TwiddlePairs and passes that read CosTable directly, so that both WalkOf branches and the later pass code that shares the head helpers are all exercised. A round trip through forward then inverse, compared against stored results, will catch any slip in operand order or sign in the moved head code.